The statement token store is moving to a compact record layout that hands tokens out by value, so no reader can keep a token's address any more. The plot-statement parsing still holds addresses into that store for the first token of each line, so it will not work with the new store. Plot parsing should keep working exactly as it does now: same errors, same warnings, same reported line and column, including column 1 when a line has no statement token. This matters because the compact store is what lets a large model's compile use less memory.

Right now the plot code in this file finds a line's head token through firstTokenOf. That function returns a const pointer into the model's expression token store, or nullptr when the line has no tokens or its firstToken index is at or past the store's size. isWord and columnOf take that pointer; countElements, parsePlot and compilePlotElement keep it in locals and read kind, id and column through it. All of this assumes a token sits at a fixed address. The new store keeps tokens as compact records and returns a _TokV by value, so taking an address of an element no longer makes sense. The other readers of the store, the block-counting code and the switch/if parsers, are getting the same treatment.

I could change the function to return the token's index and look it up again at each use. But every call site except the one in compilePlotElement tests the result for presence and then reads fields. If I return a std::optional<sc::_TokV>, the out-of-range and empty-line cases become std::nullopt, and the `!tok`, `tok &&` and `tok->field` forms still read the same. Only the declared types of the locals and the parameters of isWord and columnOf change. Copying a _TokV costs little, and the copy stays valid even if the store later gives back blocks it has already read. It is the same shape the sibling helpers firstToken and headOf are getting, which keeps the readers consistent.

The edge cases stay as they are. An empty line, or one whose firstToken lies outside the store, still counts as "no token". In countElements that gives @SC.WrongPlotAttrib at column 1 through columnOf. In parsePlot it gives @SC.WrongPlotToken. The End check in parsePlot still reads tok->column only after isWord has confirmed the optional holds a value. compilePlotElement reads tok->id without checking presence. It relies on the line having been validated before it is reached, probably by countElements. With a pointer or with an optional, that read is only sound under that precondition, so I want to confirm that every path into it has validated the line.

This file also needs <optional>. Any other code that takes the pointer from firstTokenOf, or passes a raw pointer to isWord or columnOf, needs the same change, and the compiler will find those. The store's destructor accounting and the release test are moving to the new store's record size and block length, which is outside this file.

Tests should pin down that plot diagnostics stay the same. A plot whose head is not a reserved word should report @SC.WrongPlotToken at the head's column. A plot element line that is not a reserved word should report @SC.WrongPlotAttrib with its line and column. A plot followed directly by End should warn @SC.EmptyPlot at the End token's column. A line without a statement token should report column 1. A well-formed plot should still compile its elements. It would also help to have a case where token blocks are released during the compile, to show the plot parser no longer depends on stored addresses.